The job test that presses Escape during the second of three conversions depends on timing. It waits until the label reads "Loading b slow.pdf..." and then another 300 ms before pressing Escape, on the guess that the converter has started by then. On a slow or busy machine that guess fails and the test goes flaky. The test should press Escape only once the second file's converter is known to be running.

Right now the watch timer polls `frm.ShowLab->text()`. Once it reads "Loading b slow.pdf...", it starts a static `QElapsedTimer` and presses Escape after 300 ms. Neither condition shows that the slow converter process exists. The label can change before the process is spawned, and 300 ms is a guess. If Escape lands before the converter runs, the test measures something other than "ends only the job's own converter". The static timer also keeps its state across runs in the same binary, which is unclear and fragile.

I'd rather have the fake converter report its own start. In the `*slow*` branch it can touch "$1.running" before `exec sleep 30`, and the poll then checks `QFileInfo::exists(frm.pdfList[1]->filePath + ".running")`. Only the slow PDF leaves the mark, and `sinceEscape.isValid()` still keeps Escape to a single press. That removes both the label check and the static timer. The comment on `kFakeConverter` needs to say the slow branch leaves a mark, and `<QFileInfo>` has to be included.

The related tests elsewhere get the same treatment: a marker file for the runner's stop flag, and the `fileStarted` signal in the load-form cancel test. The test should still pin down that Escape stops only the running job's converter, promptly, measured from `sinceEscape`.